The page engine's panel exports build their JSON by hand, and the results have drifted apart. The most visible problem is the panel's request text, which the page passes to the JavaScript API's convert. It writes units as list indices and picks its names its own way, so it does not match the options the request side itself reads and writes. Every export also repeats the same bracket-and-comma loops and keeps its own copy of the returned-text buffer. The panel's request options should come out exactly as the request side expresses them. All other outputs should stay the same.

Right now this file carries its own Returned/Return pair, a static string whose c_str() goes back to JavaScript. The request exports keep an identical copy of that pair. Almost every export then writes arrays by hand: push '[', put ',' before every item after the first, push ']'. tv_panel_graph has three near-identical lambdas (points, ints, corners) for curves, grid ints and label corners. tv_panel_keys decides on commas with an out.size() > 1 check. tv_page_texts repeats the loop four times and closes with "]}". This is noise, but it behaves correctly.

The real defect is tv_panel_request. It writes fromUnit, toUnit and measuredUnit as raw numbers. It takes toUnit from graphInputs() and not from the To list. It carries its own choice-name lookup for medium, formula, enhancement and gas method. Meanwhile the request code has its own way of naming moisture units and pressure units, with pressure units lowercased as ChoosePressureUnit accepts them. So the panel's options and the API's options describe the same conversion in two dialects. Two hand-kept writers will keep drifting.

So I want a single writer on the request side. It will take a ConvertSettings and produce the options JSON, and the panel will only fill that struct. That means Calc from m.settings(), FromUnit from the panel state, ToUnit from the To list, Measured as value and unit, ComputeAt only when the pressure choice is not kComputeAtMeasured, and Increment. The field numbers stay held to single precision through HoldSingle. I could patch the panel's writer to emit names, but that keeps two writers, and the request side probably already needs this same output for saved selections. The NameOf and lowercase helpers should move next to that writer rather than stay in the export files.

For arrays I'll put a generic AppendJsonArray in the JSON text header. It takes any range plus an append callback. AppendJsonStrings becomes a template over it, so std::array<std::string_view, N> and plain string vectors both work without span. ReturnText replaces both local buffers. After that, one static buffer serves the whole module, so any returning call overwrites the previous text. The page probably copies each result at once, but that still needs a look.

Edge cases: an empty range must still give "[]". The keys list used to rely on the size check, and the new helper handles it with a first flag. The graph's point output must stay flat, X then Y, with no inner brackets. For the marker, Column maps to X and Row to Y, which keeps the old order. tv_page_texts must still close the liquids array and then the object. The unit entries I collect as string_views from m.unitEntry must live until they are appended; I need to confirm that unitEntry returns stable storage. PressureUnitName indexes kPressureUnits directly, so the pressure list selections fed to it must be in range. The moisture unit name falls back to "" when the index is not a unit.

Tests should check several things. The JSON from tv_panel_request should equal what the request side writes for the same settings. computeAt should be null when measured pressure is chosen. Units should come out as names, and the To unit should follow the list. Byte-for-byte fixtures for tv_page_texts, tv_panel_graph (curve, isobars, marker null and set) and tv_panel_keys, including an empty category, should confirm that those outputs are unchanged. The pressure-unit refusal message is now built from the unit table, so it should still read the same list.